The card thread header carries far more than the card thread. The wire records for signal status and LNB tuning, the list of card kinds with the start-up selection, the stream port, the UDP datagram size and the packet size all live there. So a client or a small tool has to pull in the capture layer just to read a status record or find a packet's PID. Several places also repeat the PID extraction and the little-endian decoding by hand. I want the shared protocol records and packet basics usable on their own, and the card thread header limited to the card thread.

Today this header declares the base card thread, and it also owns protocol matter. That includes `TSignalStatus` (20 bytes on the wire) and `TLnbTuning` (14 bytes), the `TPidsToSend` alias, `kPacketBytes` (188), `kStreamPort`, and `kUdpBufferSize` (48128, i.e. 256 packets). It also holds the card-kind machinery: `TUnavailableCardThread`, the FlexCop kind, the `DvbThreadTypes` table and `SelectCardThread`. The client parsing header includes both this header and the store protocol header just to get records. The test helper includes it for card selection. The test helper and the stream tool each define their own `PidOf` with the `0x1F` mask.

The cause is that the header grew by accretion. Anything that touches the card sits here, even when it is a plain wire format. I will split along what each consumer needs. The card records go into a protocol area beside the other records, and the packet size and PID extraction go into a packet header there. The kinds and their selection go into a selection header that the owner and the tests include. This header then includes the protocol headers it needs instead of defining them. The alternative the code suggests is to leave the records here and have clients keep including the capture header. That keeps the coupling this work is meant to remove, so I reject it.

Inside the base thread, the stream state is a loose set of members. `pidsToSend_` and the `wantedPids_` bitset must always hold the same PIDs, one kept for order and one for constant-time lookup. `udpSender_`, `sendBuffer_`, `sendFill_` and `destinationHost_` together form the datagram batching. I will fold the PIDs into one PID set object and the batching into one datagram stream object. That way the two PID views cannot drift apart, and the 256-packet limit and the port stay with the code that sends. `streamMutex_` still guards both, because `HandlePackets` reads them while commands change them. The transponder mutex and the thread members stay as they are.

Edge cases follow from that. The PID set has to keep the add and remove semantics the commands rely on. The PID command reports whether the set changed and the resulting count. Adding a present PID or removing an absent one must leave both views unchanged. `SetSendFill(0)` is still called after a channel switch, so the stream object has to expose a way to reset the fill. The wire sizes of the moved records must not change, and neither may their byte layout.

Other code has to follow. The control commands should use named reply codes instead of the local constants for 19, 17 and 18 and the literals 16 and 8. They should use shared little-endian readers instead of hand-written shifts. The EMM list sender should build a `TEmmList` rather than filling a raw payload. The client side should read the satellite list with the shared reader, converting names to UTF-8 afterwards, and should bound the EMM count by `TEmmList::kSlots`. The stream tool, the test helper and any other `PidOf` copy should switch to the shared packet helpers. Every includer of this header needs a look, because some will now need the selection header or the protocol headers directly.

Tests should pin down several things. The moved records must round-trip through `Write` and `Read` with their sizes unchanged. The shared PID extraction must give the same result as the old masked expression for PIDs up to 8191. The PID set must report changes and counts correctly and stay consistent between membership and order. The datagram stream must never exceed 256 packets per datagram. The existing end-to-end tests over sent datagrams should pass unchanged.